The best-models window always opens at a fixed 820×460, whatever the screen. With many columns visible, some are cut off and need scrolling, and if the user resizes the window, the next opening forgets that size. It should open wide enough to show every visible column, within the screen. After that it should reopen at the size the user left it.

Today the TFMostraMelhoresModelos constructor ends with a hard-coded resize(820, 460), so the width ignores how many grid columns are visible and how wide they are. I want a sizing helper taking the screen's available rect. It sums the widths of the non-hidden columns and adds the vertical header, the frame, the vertical scrollbar and the layout margins. It keeps the result at least minimumSizeHint's width and clamps it between 200 and the available width less some allowance for the window frame. Height stays 460 unless the screen is shorter. The screen comes from the parent, else the dialog, with a fallback rect when there is none.

For persistence, MostraMelhoresModelos gains an optional QSize pointer. A given size of at least 200×150 is applied, capped to the screen, and the final size is written back after exec. A null pointer keeps the old call sites working. The caller in the main form reads "LgMM"/"AlMM" and writes them only when the size changed. Tests should check that hidden columns don't count, that a tiny or empty stored size falls back to the computed size, and that an oversized one is capped to the screen.